The check that decides whether a kernel command line can boot is too shallow. It only looks for a root= word and a file-system copy name, so it accepts lines the kernel could not boot from: a line that names fs1 but has no UBI root, or that lacks the file-system type, or whose root sits on a copy other than the one it names. A recorder given such a line fails at its next reboot. Lines that are stored or switched should be judged the way the kernel reads them, and refused with a clear reason otherwise.

Today line_can_boot gathers the root= words itself. It refuses an empty line and a line with no root= at all. When BootLines finds no copy, it lets root=/dev/nfs through and refuses everything else, with one message for UBI attached by number or name and another for no copy and no network root. When a copy is named, it goes on to the later checks. Nothing asks whether the root really lives on UBI, whether the file-system type the kernel needs is given, or whether the UBI root belongs to the copy that ubi.mtd names. A line like "ubi.mtd=fs1 x" never reaches the copy check: it is refused only because it has no root= word.

I want one judgement of the line as the kernel reads it. judge_kernel_line already turns a line into a status and the copy its root lands on, and an empty copy means a network root. I will wrap it in a small helper next to names_unknown_copy. It runs that judgement and then adds the rule this tool cares about: when the root is on UBI and BootLines does not call the copy Unknown, the two must agree. A copy that is no partition at all is left to names_unknown_copy, so its message stays the same. A failure is reported as "The kernel cannot boot with the command line:" followed by the cause, and the helper can also say whether the root is on the network. This replaces the hand-rolled root= scan and the None branch, rather than piling more string checks onto them, so the rule lives in one place and the messages come from the parser that knows why a line fails.

Some edge cases need care. The empty-line refusal stays ahead of everything and keeps its own message. root=/dev/nfs must still pass with no copy named, and the network flag lets callers keep treating it as the one root that needs no copy. When ubi.mtd and the UBI root disagree, the message names both sides, and says "none" when BootLines has no name.

This stricter rule breaks many fixtures that used shorthand lines. In this test file, the BootSwitch cases that start from "ubi.mtd=fs1 x" or "ubi.mtd=fs2 x" become full UBI lines with root=ubi0:rootfs and rootfstype=ubifs, since rootfstype=ubifs is probably now required. The expected lines after the switch change to match, and the kernel and message columns stay as they are. BootSettings starts from "mem=128M console=ttyAMA0", which has no root. I will append root=/dev/nfs so that set_cmdline_memory still rewrites only the mem= value. This probably means the memory setter's line goes through the same judgement, which is worth confirming. The program, JSON and switch-rule tests elsewhere that pass -C lines need rootfstype=ubifs added as well. The 511-character limit test keeps its arithmetic because the padding is worked out from the prefix length.

The tests should pin down three things. A switch on a full UBI line swaps the copy and the kernel by index and leaves the other words alone. The memory setter edits only mem= on a bootable network line. Lines missing the type, or naming one copy while rooting on the other, are refused with the kernel-reading message. The CommandLine error table should also be checked again against the current refusal texts.